A teacher reviewing a student's attempt cannot tell which curves were placed by "Applica" in "Trova spostamenti…" and which the student moved by hand. Each plotted curve should record whether the search placed it. That record should survive undo/redo and replay, and be saved, so the class summary can count such curves.

Today CurveModel::CALCOLA builds a PlotRecord from the current variables and draws it. Nothing in that record says how the curve came about. offerDisplacements plots by setting the two scroll bars inside one asStep, so its curves go through the same path as a hand move. I need the model to know, while those handlers run, that the plot comes from the search. A plain bool flag on the model, set and cleared around the step, does that. I expose it as a [[nodiscard]] qScopeGuard, so the flag is reset even on early return. CurveDocument forwards it, and that means including CurveModel.h there instead of forward-declaring the class.

Replay must not take the flag from the current state. It copies curve.bySearch, so a redrawn curve keeps the mark it already had. PlotRecord also needs the field, defaulting to false. Tests should pin down the file round trip, where the mark is written only when true. A non-boolean mark is refused with its message.